Several source files, including the password and Basic-auth helpers, are not in the layout the project's formatter produces. Many lines run past the configured column limit, and some spacing and include ordering differs from the formatter's output. Anyone who runs the formatter on a file they touch gets unrelated reformatting mixed into their change, which makes reviews noisy and a formatting check hard to enforce. Bring these files into line with the formatter's output. Behaviour must not change at all, and the public headers should match their implementations.

The password-handling file works correctly but was not laid out by the formatter. The checks in validUserName, the signatures of setPassword and decodeBasicAuthorization, the long condition in PasswordChecker::refreshLocked that compares the cached mtime, size and inode, and the bit-assembly expressions in base64Decode and base64Encode all have lines longer than the configured limit. The formatter would wrap them at different points. It would also write the value-initialised stat buffer as `struct stat st {}` with a space, not `st{}`. That is its own quirk, and I will accept it rather than fight it.

The reason is simple. These files were written, or last edited, without running the formatter with the project's configuration, probably clang-format. I could rewrap only the worst lines by hand, but that would leave the file one edit away from the same churn. The formatter's output is the only stable target. So I will run the formatter itself over the files and keep whatever it emits, even where it looks a little odd. That includes joining a test assertion back onto one line because it now fits, and regrouping the system and standard headers in the socket device source.

Other files have to move with this one. The header that declares setPassword and decodeBasicAuthorization has the same over-long prototypes, and it should be wrapped identically so declaration and definition read alike. The request handler, the physical-memory mapping helper, the socket device exchange and the benchmark printf calls all need the same pass. I also want to confirm that the include reordering in the socket device source is harmless. It only moves pthread.h and three standard headers, and none of them should depend on the order, but it still needs a quick build to be sure. Any other file the formatter would touch should probably be included now, so the tree ends up clean in one step.

The main risk is an accidental semantic edit while wrapping. The refreshLocked condition must keep the same operands in the same order, with the same short-circuit `||` chain starting from `!seen_`. The base64 shifts and masks must be untouched. In decodeBasicAuthorization and the handler's `if` with an initialiser, only whitespace should change. The `st {}` spelling is still value-initialisation, so the zeroed stat struct behaves as before. Splitting the long string literal in the enumerate benchmark into two adjacent literals concatenates back to identical text, including the trailing newline.

Nothing new needs a behavioural test. The existing password, base64 and request-handler tests should pass unchanged, and that confirms no logic moved. What is worth pinning down is the formatting itself. Running the formatter in dry-run or check mode over these files should report no differences afterwards. A check like that, if the build does not already have one, would stop the drift from coming back.